The fine-range margin and the number of program steps are each written in several places: a bare 0.0009 in the configuration builder, a private copy in the step encoder, and two separate constants of 48. If one copy changes and another does not, configuration and step records disagree on ranges or step count. Each value should be defined once and shared.

BuildConfigCommand picks fine program ranges by comparing the limits against the model's fine full scale plus a literal 0.0009. It then encodes steps 3 up to kProgramStepCount from the protocol header. The step encoder guards its index with the same kProgramStepCount and has its own private kRangeMargin of 0.0009. The UI header declares its own kStepRowCount of 48. Nothing ties these copies together. I am moving the margin into the shared protocol header as kFineRangeMargin, and I am using the station's kStepRowCount as the one step count. kProgramStepCount goes away, so every user has to move over, and the loop over steps 3 onward here has to agree with the encoder's bound.

Behaviour must not change: still 0.0009, still 48 rows, still a strict less-than. A test should build a configuration with limits just below and just at the fine full scale plus the margin. It should check the range bits and confirm that the last step row is encoded. Comparing its bytes against a known-good command would pin this down.